The layout tests that walk every page of the program window report false faults. They call a page faulty whenever its scroll area scrolls sideways. That is wrong when the window is so narrow that the navigation tree has already shrunk to the width its node names need, because there is no more room to give. The walk can also start before the pages the program builds in idle time behind its splash are ready, which a real start never does. Shown windows should behave as at a real start, and sideways scrolling should count as a fault only when the tree could still have given way.

Today `showActive` shows the window, runs `FormActivate` if no activation has happened, and settles. It does not wait for the pages the program builds in idle time. Only `TheTreeBorderStaysWhereItWasPut` waited for them, and it did so itself. It computed the total as `layout().pageNames.size() + 1` and polled `builtCount()` for up to 20000 ms. Any other test that walks nodes right after `showActive` can therefore measure a page while the program is still building pages in the background. That is not what a technician sees, because those pages are finished while the splash is up.

I'll put the wait inside `showActive`, after activation and before `settle`, so every test starts from the same state. For the target I'll use `pages->stack()->count()` rather than the page-name count plus one. The stack holds what the dispatcher actually has, so I don't depend on knowing why there is an extra page. I keep the 20000 ms timeout. If the wait times out, `showActive` returns false, and callers already assert on that. The tree-border test then loses its own wait and the `settle` that followed it, because `showActive` now does both.

The second problem is in `PageFaults`. It walks up from the page to find the `QAbstractScrollArea` whose viewport contains it, and adds a fault whenever the horizontal scroll bar maximum is above zero. At narrow window sizes the tree sits at the width its names need, and a wide page has nowhere else to go. Flagging that as a fault is wrong. Scrolling sideways is a real problem only when the tree is wider than its names need, because only then could the page have had more room. So `PageFaults` needs the `NavigationTree`, and the fault applies only when `tree.width() > tree.namesWidth()`. I'll assume `namesWidth()` gives the width the names need; that still needs a check on the tree side.

I'll move the walk up to the scroll area into its own small helper. That keeps `PageFaults` readable, and another check may want the same lookup later. I'll also make the message report the scroll amount, the tree width and the names width. A failure then shows at once whether the tree was holding space it could have given up. The `WalkEveryNode` call site passes `w.tree()`. If no scroll area is found, no fault is added, as before.

What the tests should pin down: at the listed sizes, every node's page is free of faults once all idle-built pages exist. A page that scrolls sideways still fails whenever the tree is wider than its names. The tree-border test should keep passing with the shared wait. One edge case is equality between the tree width and the names width: that does not count as a fault, which matches the tree standing exactly as wide as its names need.